When a number is typed into a grid cell and the cell is left without Enter, the program does not always treat it as Enter would. In the estimate grid, a dialog that shows over the rows (合計入力, or 印刷ﾌﾟﾚﾋﾞｭｰ's 印刷設定) should show the row and the 小計 already recomputed. An amount wider than 12 digits should be reported once, at the moment the cell is left, whichever way it is left. In the master grid, a changed 単価 should bring its 複合単価 along at once. Totals must keep summing rows entered below them.

In the estimate view, FollowItem catches a cell left without Enter and runs RecalcChangedKoumoku under m_RecalcAfterClick. Its comment says no row is committed and no row's message is said again. So a number left by a click, the wheel or the scroll bar is computed, but an amount too wide is not reported when the cell is left. It only shows up later, in the save's summary. FollowItem also saves and restores the typing state by hand: m_EditGyou, m_TypedCount, m_PointTyped, m_CaretOfs and the caret. The master view has no such follow-up, so a 単価 left by a click, the wheel, F3, Ctrl+V or Ctrl+Z leaves the row's 複合単価 stale until the row is entered. OnGoukeiInput only calls StoreGyou before its dialog, so the 合計入力 dialog shows the row's 金額 and the 小計 as they were before the typed 7.

I want one rule: the row the leaving commits says its messages, and the others do not say theirs again. In onUserInput I snapshot the cursor row. RecalcAfterLeaving then reports only when that row changed since the snapshot. It takes the new row as the snapshot afterwards, so a second pass in the same input stays silent. I move the hand-made typing preservation into a shared KeepTypingAround helper, because the master view needs exactly the same dance. OnGoukeiInput should store what was typed as Enter would, before the dialog comes up. The print preview path probably needs the same and still needs a look.

For the master view I considered hooking every command separately, but that misses the wheel and the scroll bar. Instead I watch the input cell. onUserInput records the cell and the document's ChangeCount. FollowLeftCell runs after input, after scrolling, after the wheel, and after commands. Cut, paste and undo count as leaving even when the cursor stays, but only if they changed the document. It computes the row only if all of these hold: the field is numeric, the document changed, the row is not gone, the row is in the current category, and the row differs from the one last computed. PlaceAfterShifts matters here because F3 moves 品10 to row 11. That row has to be loaded and computed under a saved position slot of its own (slot 8). It is drawn where it stands and then the cursor row is reloaded.

The item recalculation also gets cheaper. The settle pass now runs only when the last pass read rows below a computed row before changing them, which is tracked through NoteRowRead and NoteAmountsRead. Skipping it is a risk for a 総合計 that sums rows below it. The existing total test should therefore also enter a quantity in 品8, below the total and the tax. It then checks that the total equals the sum of every other row.

Edge cases: text cells are not entered as numbers, so they are skipped. Delete stores at once, so a cleared 単価 must still bring 複合単価 to empty. A pasted 300 must be computed as well. Undo of F3 or F4 restores the row's place. The view may be destroyed, or the document may change, during a command. Each dialog case closes the file with the modified flag cleared, so no save prompt interferes.

The tests pin down three things. While either dialog shows, 品1's 金額 is 700 and the 小計 under 品5 is 2100, and after キャンセル the typed 7 stays. For 品3 priced 9,999,999 with 99,999,999 typed, leaving by Enter, a click on text, a click on a number, the wheel, the scroll bar or 合計入力 produces exactly one message at that moment, naming item 1 row 0003, and empties the 金額. The save then adds exactly one more message, its summary. In the master grid, every way of leaving leaves 品10 at its expected row with 単価 equal to 複合単価.